When a point replaces an existing one (same x within tolerance), the series' ranges are rebuilt from the remaining points. A replaced extreme then drops out, and an autosized axis shrinks or jumps. The ranges should only widen once the first point sets them, so axes stay stable. The y range should still be recomputed when the zero value moves.

Today `AddPoint` marks the whole range stale whenever a point is replaced, unless it was the only point. `Rescan` then rebuilds x and y from `m_points` on the next `HasRange`/`XMin`/`YMax` call, so a replaced extreme disappears. An AutoZero shift also sets the same flag. That mixes two different needs. x never depends on the zero, so only the y range ever needs rebuilding from the points. The y rebuild is needed only when `m_zero` moves: through AutoZero, `SetAutoZero` or `SetZeroValue`.

I'll split the state. `m_hasRange`, `m_xMin` and `m_xMax` stop being mutable and lazy. A `m_yStale` flag drives a `RescanY` that recomputes only y. Every point after the first, including replacements, goes through `Widen`. While y is stale, `Widen` skips the y bounds because the rescan will pick the point up. A replacement of the only point must widen rather than reset. Tests should cover several cases. A replaced extreme still counts, the x max stays at a replaced x, and a new AutoZero minimum rebuilds y from the current points while leaving x alone. An autosized axis should not shrink.